Authentication should not rely on the username and password being joined with a colon. A username that itself holds a colon makes that joined text ambiguous. The fetch should send the configured username and password exactly as they were written in orvek.conf.

Today `parse_config` fills `username` and `password` from the file and also derives `credentials` as username + ":" + password. That text is kept in `Settings` next to `status_url`. Once the two values are glued together, nothing can tell where the username ends if it contains a colon. Whatever splits the text later, probably the transfer library, may cut it in the wrong place. I am removing the derived field rather than escaping the colon, because the separate values already exist in `Settings`. The fetch can hand them over as two pieces, and the config layer no longer needs to know how authentication text is formed.

So `parse_config` derives only `status_url`, and the comments on `Settings` and `parse_config` should say that. `fetch_problems` has to take `settings.username` and `settings.password` directly, and its header comment should mention them. I still need to search the project for any other reader of `credentials`. A test should pin down that a username with a colon, and an empty password, come back from `parse_config` unchanged in their own fields.